The drawing tests for nets need to be usable by more than the single-net drawing fixture. Today the floor kind "Vloer" and the routine that wipes the drawing and starts a fresh field set belong only to that one fixture. Upcoming tests of other net commands, such as mesh fields that share the symbol drawing, need the same clean start and default net without copying code.

The base NetTest fixture fills net_ with a mark name, prefix, type name and sub-net styles, but it does not set the kind. It also has no way to reset the drawing between cases. NetDraw's SetUp sets kind to "Vloer", and NetDraw defines clear_drawing. That routine selects everything with acedSSGet "X", erases it through zv_erase, frees the old field_ selection and replaces it with an empty one. The drawing code is being split so that the outline, diagonals and mark block go through a shared wap_net_draw_symbol. Other fixtures will probably draw through that path too, so they need the same starting state. Copying the routine into each fixture would let the copies drift apart.

So I move the kind into NetTest's SetUp and move the clearing routine into NetTest as clearDrawing, camel-cased like the fixture's other helpers. NetTest then needs zv_select.h for zv_erase. NetDraw drops its copies and calls clearDrawing in the per-direction loop. The routine has to handle an empty drawing, where acedSSGet does not return RTNORM, and it must always leave field_ as a valid empty set. The existing per-direction symbol test should pass unchanged.